In the Windows build, the "Précédent" button in the effect dialogs cannot work. The frame's effect host opens the dialogs with no player at all, and the code says plainly that there is no player in this build yet. That means a user cannot hear an effect such as Amplify on the selection before applying it. The preview should play through the editor's own player and output device, and "Stop" should stop it. When the preview reaches its end by itself, the button should read "Précédent" again. The open document must be left as it was, including its cursor.

At present, FrameEffectHost::runDialog always passes nullptr as the player to runEffectDialog. The dialog side already has an IPreviewPlayer interface and an EffectPreview that can play and stop. What is missing is an implementation backed by the frame's Player. The frame owns a Transport, which owns the Player and is registered as its listener. So if I simply start the effect stream on that player, the Transport would take the preview's positions and stop events as if they came from the playing document, and it would move that document's cursor.

I plan to add a small adapter that is both an IPreviewPlayer and a PlayerListener. Its play() first does the following:
- It stops any preview of its own.
- If a document is playing, it calls ForgetDocument on it; otherwise it calls Stop.
- It points the player's listener at itself and starts the stream.

Once the preview is done, release() gives the listener back to the transport. I prefer swapping the listener to teaching Transport about non-document streams. It keeps the change local, and the transport returns to its old state in a single place. If Start fails, I release at once and report false. The adapter lives on the stack inside runDialog only when f_.transport() is non-null. Without a transport, the dialog still gets nullptr, which keeps the button disabled.

The main edge case is telling a natural end apart from an explicit stop. The player probably reports OnStopped in both cases. So stop() clears playing_ before calling Player::Stop, and OnStopped acts only while playing_ is still set. On a natural end it releases the player and then calls the finished handler. To make that possible, IPreviewPlayer gains an onFinished hook with a default no-op body. runEffectDialog installs a handler that calls EffectPreview::finished and refreshes the button through a stored dialog HWND, which is cleared on WM_DESTROY. The handler is removed again after DialogBoxParamW returns. The destructor calls stop(), so leaving the dialog while a preview plays hands the player back.

An end-to-end test with a sound server should open Amplify on a noise selection and press Précédent. It should check that the captured stream holds the halved selection and that Stop works. It should also check that the label returns to "Précédent" when the preview ends by itself, and that the document's data is unchanged. Any test that needs audio should skip when no capture is available, except under CI, where it should fail.